A mission file that leaves out its cipher card or exit currently picks up whatever the previously played mission had, so what you play depends on play order. Missing pieces should instead come from the built-in mission. The mission check's warnings should say so, and should also warn when the player start is missing.

Today the mission check warns that a missing card or exit means "the game keeps the previous mission's, or" a fallback at a fixed spot. That wording reflects real behaviour: the builder leaves absent keys other than the walls untouched, so an earlier mission's values leak into a later one. I am changing the install so every absent piece, and every absent member of a present piece, starts from the built-in mission's world. The warnings then become plain statements: "the game puts the built-in mission's cipher card at 495, 195" and "...getaway car at 930, 420, which runs off the field". This beats keeping the "previous" clause, which would describe order-dependent behaviour we no longer have.

A missing player start now falls back the same way as the spawns, so the check should also warn "player: warning: missing: the approach starts at 60, 460". The test's input names only guards, so it should cover the new player line and both rewritten lines. The exact strings should be pinned down, and the builder tests need updating to match.